Several allocation tests each replace the global operator new and delete with their own hand-written counter, and these copies differ. This one counts allocations on the audio thread with a private thread-local flag and global tally, and it has no handling for ThreadSanitizer, which brings its own operator new. I want this test to use the project's single shared allocation-counting support instead of its own copy. The check itself must stay the same: the simulated audio thread must make no allocations during its host calls and blocks.

Today the file defines operator new, new[] and four deletes. They count into gAllocations only while the thread-local tWatching is true. The audio lambda sets and clears that flag, and the main thread later reads the atomic. The FFT test and the Velmora3 allocation test carry their own variants, one with a global flag and one with a thread-local counter plus a TSan guard. Keeping copies in each file is fragile. Two of them in one executable would probably clash. Only one of them skips replacement under ThreadSanitizer.

I'll drop the local replacement and include the shared counting header. I'll extend that header with a scoped per-thread watch: it resets a thread-local count on construction, stops counting on destruction, and exposes Count(). I'll also move the TSan detection into the header, so the replacement is left out and VELMORA_NO_NEW_COUNT is defined there. The header's existing global AllocationCount() would also catch allocations from gtest or the main thread, so the per-thread watch fits this test better.

Because the count is thread-local, it has to be read on the audio thread itself, before the lambda returns. I'll store it in a long, audioAllocations, that starts at -1, so a thread that never records a value fails the check instead of passing. Under TSan the replacement is absent and the count would read zero. Whether this test should skip when VELMORA_NO_NEW_COUNT is defined still needs a look. The test should pin down zero allocations across the 100 blocks, along with the existing host inform, latency and parameter checks.